Today every query opens a window, so it can't be used from a script, over SSH or without a display. I want `--stdout` to print the answer as text, and `--json` to print one JSON document, with no window and no display needed. Either option without a query should be refused as a malformed command line.

The header's CommandLine holds an action, the StartQuery and the output text. Its asksForText only spots help and version, so main can answer those before any windowed application exists. Anything else runs, and every run needs a display. I'm adding two booleans to the struct, toStdout and json, with json implying toStdout. I'm not adding a new Action value, because the query itself is still a Run. main then checks toStdout to choose a terminal run over the window. asksForText also has to match "--stdout" and "--json", still stopping at "--", so no display is opened. I'm updating the header's usage comment and the comment on asksForText to match.

In parse, either option without a query is refused with "--json goes with a query." or the stdout form. The tests should pin three things. "--stdout a@b" is a finger Run with toStdout set. "--whois q --json" sets both flags. "--json" alone is an error.